ResultRecord carries a newRecord factory that only tests use. It stamps in a provider code, the "HHLA" analysis method and a "\r\n" line end. Test-only setup should not live in production storage code. Tests across the suite still need the same ready-made records.

Today ResultRecord::newRecord builds a blank record, then sets the provider code, AnalysisMethod to "HHLA" and LineEnd to "\r\n". The record helpers in this file call it, and so do many other tests and test helper programs, such as the printing helper program, the submission writer and printing tests, Completeness and SubmissionHistory. I'm moving that factory out of ResultRecord into a shared test-support header, support/TestRecords.h, under a TestRecords namespace. Production then no longer carries it.

Here that means including the new header and calling TestRecords::newRecord where record(n) starts. The defaults must match the old factory exactly. Otherwise the encoded bytes these store tests compare against would shift. Every other caller has to be updated too. One test calls an unqualified newRecord, so whatever it relies on still needs a look. Existing tests that compare records, encodings and pages should keep passing unchanged.